Exporting a long log's day listing is slower than it needs to be. Every row builds separate strings for the ISO date and the ISO time before they are appended to the output. Callers that build rows in a character buffer need a way to write the ISO date and time straight into that buffer, with output identical to today's.

Right now FormatIsoDate and FormatIsoTime each return a std::string. Dates with a year from 0 to 9999 are written digit by digit into "0000-00-00". Other years go through snprintf into a 32-byte buffer. AppendDayRows calls both functions once per day, so a listing of thousands of days makes thousands of small strings. I'll move the writing into functions that take a char pointer and return the end of what they wrote. I'll also publish the room each one needs in the header, so callers can size a stack row: 40 bytes for a date, since a year of any int fits, and 8 for a time. The string functions stay and become thin wrappers, so other callers and FormatIsoDateTime keep working unchanged.

The out-of-range year case needs care. snprintf may return a negative value, or more than the room it has. The returned end has to be clamped to what actually landed in the buffer, without counting the terminating nul. The header needs cstddef for std::size_t. AppendDayRows then fills a whole row in a local buffer and appends it once. Tests should pin down exact output for a normal date, years below 0 and above 9999, and a time, so that both paths match the old text.